Today, when a compression result is placed, whatever file already sits at the output's name is overwritten, even a file the user made or a result of some other input. Only this program's own earlier result for the same input should ever be replaced. Any other file should stay, and the new result should go to the next free numbered name beside it. Callers also need to learn where the result actually ended up.

Right now SmallerResult::settle places the result directly at outputPath. For a result in another format, or one smaller than the input, it calls FilePlacement::move on the written file. Otherwise it calls FilePlacement::copy on the input. Both replace whatever holds that name. I am moving placement into a helper, ResultPlacement::place, with a How of Move or CopyInput. It gets the input path, so it can ask whether the name holds this program's own result for that input (PlacedResults::holdsOwn, under its lock). If it does not, the helper chooses a numbered name and places the file there without replacing anything, through FilePlacement's new no-replace moveToNew and copyToNew. It returns the placed path, or empty plus a failure text.

SmallerResult has to carry that path. I add m_path and path() to it, empty after a failure, and put a path parameter before failure in the private constructor, so failedFor passes an empty QString. The header comment names ResultPlacement. Callers that showed outputPath should probably read path() instead, which still needs a look. Tests should check several things: an own earlier result is replaced, a foreign file stays and the result gets a numbered name, a taken numbered name is skipped, and a failure yields an empty path.